The multicast throughput and TCP ingest benchmarks report only rate and latency. On a loaded machine, a low ratio against the plain-loop bound can mean our receive path is slow, or it can mean the receiving thread simply got little CPU. We want each run to also report how much CPU time the network thread, the stream thread and the bound's reader were given while data was being sent. Then the results can be read honestly.

The harness today has nowNs(), which reads CLOCK_MONOTONIC, and a registry() accessor. It has no way to ask how much CPU a given thread has used. The benchmarks divide counts by wall time only. I want a helper that takes a std::thread. It gets that thread's CPU clock through pthread_getcpuclockid on native_handle() and reads it with clock_gettime. If either call fails it returns 0, so a benchmark never aborts over a missing figure. Sampling from outside, before and after the send window, is less intrusive than having each worker report its own usage. It also works the same way for the bound's plain reader thread.

The harness keeps its threads in m_threads. Judging by the layout, index 1 is the network thread, and index 0 is the stream thread when m_withStreams is set. I still need to confirm that ordering in the start code. netCpuNs() guards with size() > 1. streamCpuNs() returns 0 when there are no streams or no threads. Both must be read while the threads are still alive, before stop(). The benchmark files then need a cpu-share field and counters, computed as the CPU delta over the send duration. A sanity check would be that the share stays between 0 and roughly 1, and is near 1 for a spinning mode.